The send command refuses to send a way that would play below its protected floor, but it works that out privately from a bare list of ways. The main window has nothing like it, so Apply and live entries there can hurt a protected driver without any warning. I want one shared judgement of what a planned send would breach, so the command line and the window refuse the same sends for the same reasons and with the same words. The command line should also judge the window as it will be when the send happens.

Today protectionAllows takes a vector of ways, built either by appliedWays for a single way or by uploadedWays for the whole upload. It filters protectionBreaches down to those ways with breachesAmong. That form only fits the command line. The window also has to guard a live entry in one box of one way, and a plain list of ways cannot say which box is being sent. So I describe the send itself as a kind (Upload, Apply of one way, or an Entry in a given box) and put the judgement in a shared readback header as sendBreaches. The main window's guard and the reactor's maySend/allows can then ask the same question the CLI asks. If I kept the vector and made the window build its own lists, the two sides would drift apart.

runSend currently calls connectTo only after the protection check. I move it ahead of the check so that sendBreaches judges the window in the state the send will actually use. My guess is that connecting affects what an upload or apply goes on to send, but I still need to confirm that in connectTo. The early returns should stay as they are: no side file, a file named "-", or an unsaved window all allow the send, and a side file that cannot be read still stops it with the "Protected way" warning. Each breach should still be reported with breachText, followed by the hint about --unprotected.

For tests, I want the CLI to keep refusing an upload or apply that breaches a floor, printing the same messages. An apply of an unprotected way must still go through even when some other way is protected. On the window side, an Apply or Enter that breaches a floor must send nothing. The readback test's undo check suggests the window's step boundaries around an upload deserve a look as well.